The player cannot ask how long the current game has been running, or how hard the puzzle is. Add keys that speak the elapsed play time and the puzzle's level. That way a blind player can hear their progress and the difficulty without leaving the board.

The EveryKey test walks every binding in the key table. For each one it runs the command through the window and through a separate expected Play, then compares the spoken words exactly. That works today because every verb's words depend only on the state of the play, such as the board and the cursor. Once 't' is bound to say_time, the spoken text comes from the game clock at the moment of the call. The window's run and the reference run can fall on either side of a second boundary, so an exact comparison would fail now and then.

I don't want to stub the clock just for this sweep. The exact wording, such as "Playing for 12 minutes 5 seconds.", is already pinned in the Play-level test, which uses a fixed elapsed duration. So for say_time this test should only check that exactly one utterance arrives and that it starts with "Playing for ". The cursor, refusal and board checks still apply as before. say_level is deterministic, so it keeps the exact comparison.